The flash window's start menu lets me pick a screen, but it gives no way to tie the flashing to the display's refresh, and nothing about that choice is kept between runs. I want a checkable "Lock to Display Refresh" entry in that menu, below the screen list and set apart from it. Its state should be stored with the other settings, read back at load, and shown correctly every time the menu opens. A stored value that is not a boolean should count as off. Flipping it must not start a flash.

Today StartMenu::list rebuilds the menu on every open: the two start entries, a separator, then one entry per screen, so a menu with two screens holds five actions. Form1 creates the menu as a local pointer in its constructor and only connects startRequested, so it has no way to talk back to the menu later. I am adding a separator and a checkable action named "FrameLock" at the end of list(). Because list() runs afresh each time, the check cannot live on the action itself. The menu keeps its own frameLock_, and Form1 keeps the authoritative copy and pushes it into the menu. That means startMenu_ becomes a member of Form1.

On load, Form1 reads Keys::FrameLock and treats only the exact string "True" as on. That covers the cases of a missing key, "False" and garbage like "maybe" in one comparison, and it avoids a failing load over a bad value. When the action is toggled, the menu emits frameLockToggled, and Form1::setFrameLock updates its state, syncs the menu and writes the setting. I expect the written value to be "True"/"False", matching how the value is read. Form1 also exposes frameLock() through its interface so the flash side can consult it later.

The tests should cover four stored values: absent, "True", "False" and "maybe". For each, they check the initial frameLock(), the check state of the action, and that triggering it flips the state. They also check that the toggle writes exactly one entry, "FrameLock=…", that the store holds the new value, and that a reopened menu shows the new check. No flash session may be created along the way. The existing screen-listing test now expects the separator and the lock entry, seven actions in total, and still one copy of each after reopening.